When a serial port open is refused for permission reasons, the advice about group membership is produced in two places. The low-level open writes one message into the failure reason, and the sensor dialog appends a second, slightly different one. If the owning group can't be determined, the low-level reason says nothing helpful at all. The advice should live only with the port-opening code. It should always say something useful, suggesting "dialout" when the group is unknown. The duplicated file-descriptor guard classes should also give way to one shared helper.

Today `FailErrno`, on `EACCES`/`EPERM`, looks up the owning group with `GroupOwning` and appends the usermod advice only when a group name comes back. With no group, the reason is just "cannot open". The dialog's `CSensorDlg::OpenDevice` keeps its own `OwningGroup`, a copy of the stat/getgrgid logic, and on `OpenFailure::Permission` appends another paragraph that falls back to "usually dialout" and suggests adduser. A user with a known group therefore sees the advice twice in different wording. A user without one sees it once, and only because the dialog covers for the library.

I'll make the library reason complete in both cases. With a group, it keeps the named-group text and the usermod command. Without one, it says the user must belong to the group that owns the device, usually "dialout". Then the dialog can drop its Permission branch, `OwningGroup`, and the sys/stat.h and grp.h includes, and simply print `e.reason`. Other callers that display `OpenError::reason` probably benefit too, but they still need a look for similar duplicated advice.

Separately, this file's `FdGuard` and the profile code's `FileDescriptor` are the same RAII wrapper. The profile version also has move assignment, which `WriteString` needs for its retry loop. I'll replace both with a shared `UniqueFd` in platform/unique_fd.h that keeps `get()` and `release()`, closes only non-negative descriptors, and supports move assignment. Tests should pin the Permission reason text for both the known-group and unknown-group branches. They should also check that the dialog message contains the advice exactly once, and that a moved-into `UniqueFd` closes its previous descriptor.